When gavelry runs as a system service, it writes its single-copy lock and the saved state of running timed slots into the settings folder. That folder has to be writable for this to work, and it cannot be kept read-only the way /etc usually is. Administrators want to keep settings (/etc) apart from what the program writes for itself (/var/lib). I want a way to give a separate state folder at the command line. When none is given, behaviour stays as it is today. A scenario run should refuse the option, since it keeps everything in its own copy of the settings.

Today runMain resolves one folder, configDir, from configFolder(options), and uses it for everything. The SingleInstance lock is built on it. safefile::removeLeftovers cleans it after the lock is taken. Program gets it as the context's configDir. TimedSlots then reads, writes and keeps aside the slot-state file under context().configDir. So the settings folder has to be writable for the lock and the slot file. A service installed with its configuration under /etc cannot hold that line without making /etc writable.

I'll add a --state-dir DIR option and a matching Options::stateDir, empty by default. Its parsing follows --log-dir: if the option is set but its value is empty, the program reports that the folder name is empty and stops. A scenario run rejects it the same way it rejects --log-dir, with its own message, because a scenario works on its own copy of the settings. A new stateFolder(options) returns the absolute path of stateDir when it is given, and otherwise returns configFolder(options). Callers then compare one string against configDir and never have to branch on an empty value.

In runMain, when stateDir differs from configDir, I create it with mkpath. If that fails, I show a warning box, as is already done when the settings folder cannot be created, and then carry on. The SingleInstance lock moves to stateDir, so there is one copy per state folder when one is given. That is the writable place, and the lock is the thing that has to be writable. The order of TerminationSignals before the lock stays the same, and its comment now speaks of the state folder.

The leftover cleanup has to cover both folders now. Settings are still saved into configDir, and slot state goes into stateDir, so an interrupted save may leave debris in either. I'll collect pairs of folder and removed names, and only while the lock is held. I loop over configDir alone when the two folders are the same, so one folder is never scanned twice. Each pair gets its own report naming its own folder, where today the report always names configDir.

On the Program side, I could pass stateDir into the Program constructor. But that signature is used wherever Program is built, including scenario runs, which presumably never set a state folder. Instead I'll add a stateDir field to AppContext, plus stateFolder(), which falls back to configDir when the field is empty. runMain sets the field after building Program. TimedSlots::restore and save switch to context().stateFolder() for read, keepAside and write. Anything else that reads configDir for written state still needs a look.

Edge cases: a relative --state-dir is made absolute. If --state-dir names the same folder as the settings folder, nothing changes from today. If mkpath fails, the program still runs, and the lock and slot writes will then report their own failures. Tests should pin down several things: parsing rejects an empty value; a scenario rejects the option; stateFolder falls back to the settings folder; with a distinct state folder, the slot file and the lock land there and not in the settings folder; a second copy using the same state folder is refused; leftovers in both folders are removed and each is reported under its own folder.